An XSLT object can run only one thread's calls at a time. A second thread waits on a lock that is held across the first call's Python code, so extension functions or resolvers that wait on other threads can stall or deadlock. Calls of the same XSLT object from different threads should run side by side without waiting, and results must stay correct.

Today KruxXSLT keeps one compiled stylesheet, owned by stylesheetOwner, and guards it with an OperationLock plus a lockDepth counting nested calls of the holding thread. The lock exists because libxml2 writes into the stylesheet's compiled XPath the first time a function-call step runs. libxslt also notes the template a call-template found, and profiling counts calls in the stylesheet. So two threads cannot share one compiled stylesheet. But a lock held across user code is exactly what the wait-for registry has to police, and a callback that hands a call of the same object to another thread and waits for it can still hang. I would rather nothing waits at all. Each call runs a stylesheet no other thread runs: one of the object's own that no other thread runs, or the one its thread's outer call is already running (for nested calls), or a copy compiled on the spot. The struct then keeps stylesheet as the first compilation and replaces the owner, lock and depth with a strong stylesheetPool capsule. Running calls hold a reference to it too.

Copies must not re-ask resolvers or run any user code. So the first compilation records each document it loads before libxslt changes it, and a copy replays those loads in order. If a copy asks for a different URI, compilation fails with a mismatch error. Failed loads are recorded too. Result trees still share the owner of the stylesheet that made them. The XSLT object no longer takes a lock in the waitgraph registry, so its comment should stop listing the XSLT lock, and the include moves to the implementation file. There is one more edge case. C code can hand in a transform context built for a particular stylesheet, so runTransform has to reject a context made for another object's stylesheet, or for one another thread is running. Tests should drive that path through a helper and check the concurrent calls, the nested calls, and the replay of imported documents.